A loaded profile can leave the AC3 audio target chosen even when that option is greyed out for the selected source, for example a .mpa stream. Pressing Add Audio Job then must not queue a job or leave files behind. It should show an error instead.

A loaded profile can call setValue on OptAudioCodec[0] while the option is disabled, so the window ends up with a chosen target that the user could not have picked. For this state the Advanced button already derives the MP3 job it would be built as, which gives a panel width of 7295. Adding a job from it is a separate path, and I need a look at the CmdAddAudioJobList handler to make sure it refuses rather than building something.

I am adding a RunFaults test that pins the outcome. It selects film.mpa, forces the disabled AC3 option on, asserts the option really is disabled, and presses the add button. It then expects exactly one message with the caption "Error", a LstJobAudio list with listCount zero, and Leftovers() holding only film.mpa. That last check confirms no job or output file was written.